The side-exit case in the plane-block exit test does not check that a ray leaving through the first plane slot is reported as slot 0. A kernel that drops lane 0, or confuses it with an initial or "no hit" value, would still pass. The test should catch that for every kernel kind.

Right now the exit check sends three rays through one block. The first goes straight up from the origin and must hit slot 4, the top. The second starts at (0.2, 0.1, -0.3) and moves along -x, and must hit slot 1. The third has zero velocity and must report -1. The expected slots 4, 1 and -1 never include 0. Slot 0 is the lane most likely to go wrong in a vectorised kernel, for example through a zero-initialised result or an off-by-one lane mask. Slot 1 is probably the -x side, so the side of that block in slot 0 is presumably the +x side.

I would rather flip the second ray to +x and expect slot 0 than add a fourth ray. The arrays are fixed at three rows, and the kernel is called with a count of 3. Flipping keeps the case the comment describes, "across through a side", and only changes which side. The start point is still inside the block, the other two expectations stay as they are, and the message still names the failing kernel through kernelName.